The Tables Status dialog assembles its table from a generic item model built inline. Because of that, its content (the captions, the ticks, the status texts, and the rule that the ticks cannot be changed) can only be checked by opening the dialog. I want that content to be a model of its own, so it can be unit-tested without any GUI.

Right now the TablesStatusDialog constructor creates a QStandardItemModel with two columns and the headers "Tables Active" and "Status". For each TableStatusLine it adds a caption item and a status item, both flagged only enabled and selectable. The caption item gets a check state taken from line.active and a tooltip naming the table. The accessor hands out the standard model, and the main window test reads the rows through item(), checkState() and isCheckable(). That ties the test to QStandardItem.

I'll put the same behaviour in a dedicated TablesStatusModel that takes the lines, and the dialog will simply construct it. The accessor will return a const pointer to it. The main window test then has to switch to index(), data() and flags(), and it no longer needs the QStandardItemModel include. The model tests should pin down several things. The caption shows the caption text, has the table as its tooltip, and carries the check state. The status column carries no check state. A row past the end returns an empty QVariant. The headers are unchanged. Finally, the caption is selectable but neither user-checkable nor editable, and setData on its check state is refused.